On Linux, the LAN listener often cannot name the computer. Services, and most desktop sessions, export neither COMPUTERNAME nor HOSTNAME, so today the name comes out empty. When neither variable is set, the name should fall back to the host name the system reports. That name should be trimmed and must be valid UTF-8. It should be rejected when it is blank or is a placeholder such as "localhost", "localhost.something" or "(none)", since those name no PC. The rule that a set but blank variable yields no name should stay as it is.

Right now computer_name() reads COMPUTERNAME and then HOSTNAME through env_text, trims the result and returns nothing if it is blank. A blank COMPUTERNAME does not fall through to HOSTNAME. On a Linux service both variables are usually missing, so the function returns nullopt even though the machine has a perfectly good host name. I want a third source, used only when both variables are absent. "Absent" here means env_present is false for each, not merely that the value is empty. That way a set but blank COMPUTERNAME or HOSTNAME still yields nothing, as it does today.

For tests, I'd rather not call gethostname directly inside the function. Instead I'll pass the source in as a std::function returning Result<std::string>, defaulted to platform::host_name. Callers keep compiling unchanged, and the test can feed fixed strings or a failure. The header needs <functional> and the platform include. The implementation needs protocol::is_valid_utf8 to reject bytes that aren't UTF-8.

The rules for the system name are these. A failed call gives nullopt. Invalid UTF-8 gives nullopt. Trim the value, then compare it case-insensitively against "(none)", "localhost" and anything starting with "localhost.". Those are what an unnamed system reports, and accepting "localhost" would also let a loopback Host value through the guard. A name that is empty after trimming still falls to the existing empty check. A dotted name like desk.example.org should pass through intact.

The test gets a third column for the system value, with nullptr meaning the call fails. It should cover the existing environment cases unchanged, a blank HOSTNAME that does not fall back, trimming of spaces and newlines, a fully qualified name, failure, empty and whitespace-only values, non-UTF-8 bytes, and the placeholders in mixed case. A SCOPED_TRACE on each case will make any failure readable.